Save slots made at the boundaries of the game's area range are mishandled. A slot saved in the final area, and one saved in the last area of a stage, should show the correct difficulty and stage-area label in the save/load list. A slot saved in the final area should also load instead of being rejected. Players who save at those points currently cannot see or resume their progress correctly.

The slot list test already covers ordinary areas. Slot 2 shows " EASY 2-03", and an area 13 save with HP cut to 1 shows " HARD 2-01". Nothing covers the edges of the area table, though. My guess is that the area-to-label conversion, and the validity check in save_slot_read, both use a bound that is off by one at the top. That would make area 43 fail to load or be treated as out of range, and make the last area of a stage roll over into the next stage's label. I still need to read the conversion and the range check to confirm where the limit is, and fix it there rather than special-casing particular areas.

The test should plant two more slot files built with with_field on the area field. Slot 3 uses area 43 and should read "  HARD 4-06". Slot 4 uses area 24 and should read "  HARD 2-10". For slot 3 it should also assert that save_slot_read(3) succeeds and that area_number ends up as 43. That covers both the listing path and the actual load path at the upper bound.